The "associate .pgn" menu action always writes a new user desktop entry pointing at the running executable, even when Veltrano is properly installed and already ships its own desktop entry. For installed copies the system entry should become the default for .pgn. A separate user-written entry should be created only when running from a build tree or an unusual prefix.

Today the action's handler in TMainForm::CreateAssociationAction captures the executable path and calls AssociateExtension with the name "Veltrano", ".pgn" and that path. AssociateExtension writes a fresh desktop entry into the user's applications folder and records its id as the default in mimeapps.list. So an installed Veltrano ends up with a second, user-level entry instead of reusing its own. I plan a new function, AssociateProgram, that takes the current installation (from ThisInstallation in the installation header) rather than a bare path. The lambda then no longer needs exePath. The enable check above still uses exePath and exeName, so those stay.

On the association side, AssociateProgram reuses the installed entry only when installation.Installed is true and the desktop would actually resolve that entry's file name to this very file, searching places.SearchFolders in order. An installed program under a prefix that isn't searched, or one whose entry is shadowed by an earlier folder, falls back to writing the user entry for installation.Program. To avoid duplicating code, I factor the mimeapps.list write into a helper shared by both paths.

Tests should cover three cases. An installed entry found first only changes the default. A shadowed or missing entry writes a user entry. A build-tree run writes a user entry.